Typing a blank into a buffer whose only content is one empty line should change nothing. Today it seems to delete that line, leaving a buffer with no lines at all, and it records a step that can be undone. The edit should be a no-op, with nothing to undo.

In EditBuffer::Replace, when an edit covers the whole text (first is 0 and count equals Count()) and its result is a single empty line, `after` is cleared. The idea is that a fully emptied text has no lines, not one empty line. The rule ignores what `before` held, though. If the text was already a lone empty line and the edit probably comes back as one empty line again (the typed blank seems to end up dropped), `after` is still cleared. Then `before != after`, so lines_ loses its only line and a change is pushed onto the undo step.

I'll apply the emptying rule only when `before` is not itself a single empty line. A small helper that tests for a single empty line, used on both sides, keeps the condition readable. In the lone-empty-line case, `before` and `after` are then equal and nothing is recorded. Real emptying of non-empty text, which the existing test AnEmptiedTextHasNoLineButTwoEmptyLinesAreLines covers, still clears. The new test types " " in kInsert mode into With({""}). It checks that Type returns false, that Snapshot is still {""}, and that CanUndo is false.